Archive entries whose packed or unpacked size is 2 GiB or more are handled wrongly. The 32-bit header fields are read as signed numbers, so these sizes turn negative, and the decoder then extracts nothing for the entry. Separately, an entry whose data ends early is not reliably reported as bad. Stored entries are checked only by comparing header sizes, and compressed data that is cut short is not caught by that check at all. Entries up to 4 GiB − 1 should decode in full. Any entry that does not produce exactly its stated size should be reported as damaged.

Today the header's packed and unpacked sizes are cast from Get32 to int32_t, and the decoder stores them as int32_t in PackedLeft, UnpackedLeft and EntrySize. Any value of 0x80000000 or more becomes negative. DecodeEntry then clamps a negative UnpackedLeft to 0 under the comment "a size beyond what the format allows", and ReadPacked never reads past a negative PackedLeft. A large entry therefore yields no bytes. The format's fields are unsigned 32-bit, so this limit comes from how we store the values, not from the format.

The smallest consistent fix is to carry sizes as uint32_t wherever they come from the header: the header struct, DataSize, StartEntry and DecodeEntry. Inside the decoder the running counters become int64_t. I considered making the counters uint32_t too, but the main loop depends on a signed sentinel. UnpackedLeft is decremented once up front and the loop runs while it stays at 0 or above, so an empty entry starts at −1 and never enters the loop. With 64 bits that idiom survives, nothing wraps, and the clamp in DecodeEntry can go. The same reasoning lets CopyStored drop its negative-count guards, because count never exceeds UnpackedLeft, which therefore never goes below zero.

The casts back to 32 bits need care. In the match copy in DecodeLzRun and CopyMatch, the clipped count becomes length when length ≤ left, and left + 1 otherwise. That second branch is only taken when left is smaller than a match length bounded by LongestMatch, so casting left to uint32_t is exact. In CopyStored, UnpackedLeft is cast to int32_t only when it is at most read, and read is at most StoredChunkSize. In ReadPacked the narrowing happens only after count > PackedLeft, so the value fits. The local left in DecodeLzRun and DecodeAudioRun must widen as well, or it would truncate UnpackedLeft on load.

For damage detection, the current OutcomeOf compares reader.DataSize() with header.UnpackedSize, and only for stored entries. That misses compressed streams that run out, and it also rejects stored entries carrying extra packed bytes, which CopyStored already drops on purpose. I would rather count what actually left the decoder. WriteUnpacked will add written to a per-entry total, ProducedSize, after written has been clamped to zero or more. The total counts discarded output too, because DiscardOutput reports those bytes as written. StartEntry resets it to zero. OutcomeOf then requires that total to equal header.UnpackedSize for every entry before it looks at the checksum.

Several other places need to follow. ReportProgress and the host's OnProgress take int64_t. The UI thread's progress rule still works in 32 bits, so it clamps both the entry size and the done count to INT32_MAX. FindNextBlock already sums in 64 bits and only loses its cast. The test builder and the read-back tests switch to unsigned sizes, including a 0u literal. The test harness's PackedLeft widens to int64_t. Anything else that reads UnpackedSize or PackedSize as signed probably needs a look.

Tests should cover an entry whose header claims more than 2 GiB, run with DiscardOutput, which should now produce that many bytes instead of none. They should also check that a stored entry with fewer packed bytes than its size fails as a bad checksum. A compressed entry whose data is truncated should fail the same way. A stored entry with surplus packed bytes should still pass. Finally, an empty entry should produce zero bytes and report success when its checksum matches.